Qt's own texts, such as the standard buttons in message boxes and dialogs, always appear in the default language, even when the user has picked another language in the application. They should follow the chosen language from the first dialog the program may show onward. They should also switch at once when the user changes the language at runtime, so dialogs are not half in one language and half in another.

Today `bindSteps` wires `loadMatrix` straight through to `loadMatrix()`. The broadcast handler only reacts to `qrn::kMsgLanguageChanged` by calling `m_matrix.setLanguage(...)` before dispatching to the shell. Our own texts go through `qrn::LoadText`, and elsewhere the hard-coded German labels are being moved to numbered texts. But nothing tells Qt which language is active, so its built-in strings stay untranslated. I give the program an `m_qtTranslation` member whose `apply` takes the current language from `m_app.Language().Current()`. Its declaration and implementation still need writing, probably by installing a suitable Qt translator.

I call it in two places. One is at the start of the `loadMatrix` step, since the program's boxes may ask the user something from there on, and the language is presumably known by that step. The other is inside the language-changed branch, which now needs braces. There it runs after the matrix language is set and before the shell broadcast, so widgets retranslating in response already see Qt's new strings. A test should pin down that a message box raised during startup and one raised after a language switch both show buttons in the selected language. It should also check that calling `apply` again with the same language does no harm.